Snapping the cursor to points of the cloud is slow on large scenes: every move measures every point of every cached node, and with millions of points loaded that is too slow for interactive use. Point snapping should be fast enough to follow the mouse. It must also pick exactly the point it picks today, including the ties between points on the same pixel, points right at the catch radius, hidden classes, and views from inside the cloud. Users must not see a different snap, and this needs a check against the full scan.

Today `SnapToPoints` orders the cached nodes by how far each node's projected box is from the mouse. The internal `NodeScreenDistance` helper gives that distance: 0 when the box reaches behind the camera or covers the mouse, and infinity when the box is wholly behind. The search then measures each point of each node in record order against a `SnapBest`. That best-so-far object accepts a candidate when it is clearly nearer by more than a pixel, or when it falls within the one-pixel band and is nearer in depth. The cost grows with the total number of points, and the interaction bench loads 8 million of them in 400 nodes.

My plan is to give each node mesh a world-space tree over its points. The loading thread builds it once, right after decoding, so the loader test should check that the tree exists on a freshly decoded node. During the search, a leaf whose projected box lies beyond the current reach is skipped as a whole. I considered a screen-space grid or caching projected points, which is where the present per-point projection seems to lead. Both go stale the moment the camera moves. A world-space tree is valid for the whole life of the node, and pruning with the same box-to-screen measure the node ordering already uses keeps the logic in one place. To share that measure, I will make it public as `BoxScreenDistance` on top of new `LogicalWidth` and `LogicalHeight` accessors, and `ToScreen` will use those accessors too.

The hard part is exactness. The acceptance rule depends on order: within the one-pixel band, whichever point is offered first and then the depth decide the winner. So the tree walk must offer candidates in the same sequence the full scan would: nodes by screen distance with stable ordering, and points in record order within a node. The reach used for pruning must be exactly `best.distance + 1`, with the same strict comparison as the scan. A leaf that holds only points sitting right at that boundary must not be dropped by a rounding slip. Nodes that reach behind the camera get distance 0, and their leaves need the same treatment as the corners of the node box. Hidden classifications must still be filtered point by point.

Other places need updating as well. The bench should separate decoding from indexing so it can report the build cost per node, and it will construct `SnapNode`s from meshes whose trees it builds itself.

The test I want compares the tree search to a brute-force reference that restates the rule directly. The reference sorts the nodes with a stable sort on `BoxScreenDistance` and skips the infinite ones. It walks every point in record order, applies the class filter, `ToScreen`, and the depth threshold, and then applies the reach cut before calling `Offer`. I run it under two cameras. One is the top camera. The other is an inside camera whose view makes the nodes reach behind the eye. The clouds are random, about one point in ten is a duplicate of an earlier point or a point moved along the eye ray toward it (same pixel, different depth), and the classes are random.

For the top camera only, I add a separate node with clumps of points placed near radii from 12.5 to 13.1 around a grid of cursor positions. With a catch radius of 12 the reach is 13, so these clumps straddle the boundary. Each clump direction gets more points than a leaf holds, so whole leaves survive or fall only on an exact reach. On clump trials, classes 0 to 3 are hidden so only the clumps compete. The test compares whether a point is found, the position, and the distance. It also requires more than 500 hits in total, and a few hits where two points share the winning distance, so that the tie path really gets exercised.